Since the end-to-end tests moved to shared link ticks, the simulator's clock runs ahead of the PC's during a read-all. The read-all clock check fails because it expects the instrument's clock offset to match the state within a fixed margin. It needs to allow for that measured lead, so that a correct read-all passes.

ExpectRecordMatchesState turns the record's SysDateOffset into milliseconds and requires it to be within 2500 ms of state.clockOffsetMs. That assumes the simulator keeps time with the PC. Now its time moves by ticks, faster than real time. So at the moment the clock is read, the simulator is ahead by an amount that grows during the exchange, and the offset the record shows includes that lead. One symmetric margin can't cover it without becoming uselessly wide.

So I'll pass in the lead measured at the start and at the end of the read-all. Then I'll bound the offset below by clockOffsetMs plus the start lead minus 2500 ms, and above by clockOffsetMs plus the end lead plus 2500 ms. The parameter defaults to zero on both sides, so other callers keep the old behaviour. The two read-all tests pass m_skew, which the fixture probably fills around the read-all. That still needs a look. A test should show a delivered instrument and a distinct one both passing with the skew passed in.